The text input tests include one test that is really about rendering. It snapshots a text field and scans the raw pixel buffer by hand to prove that a long Chinese nickname stays on one line. That is the only drawing check in a suite otherwise about typing, keyboards and scrolling. I want the text input tests to cover input behaviour only, with pixel-level checks kept out of this suite.

The test in question, AFieldDrawsALongTextOnOneLine, gives the field a 100-point-wide frame, bold system 18 and centred alignment, then sets a long Han string. It renders the field with Renderer::snapshotView at scale 1 and walks every pixel. It indexes the buffer through stride and treats byte 3 as alpha to find the topmost and bottommost drawn rows. It then asserts that the inked height is no more than the font's lineHeight. That hard-codes knowledge of the buffer layout inside a suite about text input. The table view tests are moving their own per-pixel reading onto a shared helper, so this one is an outlier.

I'm deleting the test rather than rewriting it here. The rule that a single-line field clips instead of wrapping probably belongs at the layout level, where ClippedSingleLineRunsOnToTheEdge looks related. I still need to confirm that it covers this case and add a check there if it does not. With the test gone, nothing else in this file uses Renderer, so its include goes too. I'll check that no remaining test needs it, that the file still builds, and that the other text input tests still pass.